The main window shows the live measured values only as current numbers, so there is no way to watch how they change over time. Users want a trend view, reachable from the View menu like the other tool windows, that keeps plotting the live readings with correct units. It should also follow the window's language switch.

Right now UpdateLiveDisplay hands m_task->liveValues() to LiveDisplay::update and writes the result through m_liveViewWriter. Nothing else sees the raw block. The units ("°C", "%", "ohm", "???", "V"/"mA") live inside LiveDisplay::update as member assignments, so another window cannot get them. I plan to build a TrendWindow in a new createToolWindows step, called right after createMenuBar. That way the viewTrend action exists before attachToolWindow registers the window under "Trend". I keep a pointer and a trendWindow() accessor. I feed the window through a new liveValuesShown signal emitted after each live update. This is better than having the window poll the task or reach into TForm_Main internals. It matches how toolLanguageChanged already drives applyLanguage, and it keeps the window unaware of the timer.

For the units, I move the mapping into static helpers, valueUnitFor and outputUnitFor. The trend plot then labels its axes the same way the live panel does, and the two cannot drift apart. The uMode labels stay in the switch. The unknown mode still gives "???". The trend window also needs the current language at construction, not only on later changes. Tests should check the unit helpers for every mode plus an unknown one. They should also check that one liveValuesShown is emitted per UpdateLiveDisplay, carrying the same values the task reports.